The logic that ties a grid column's summary settings to summary items lives only in the grid column code. That logic finds the item for a view item and position, makes one when a value is set, and drops it when nothing is left. Any other caller that wants to read or set a column's summary format, kind or sorting by item index and position has to redo that bookkeeping. I want the summary item collections to offer this directly, reading and writing one property or several at once. I also want a way to tell whether an item's position is worth persisting, so that default group positions and footer positions are not written out needlessly.

Right now TuiGridColumnSummary carries its own FindItem helper. It returns nullptr when the column's Item().Index() is negative, and otherwise calls items.FindItem(index, position, skNone, false). Kind and Format each look the item up through that helper and fall back to skNone or empty text when nothing is found. The rules about when an item should exist live in the grid layer. Those rules are: make an item once a property gets a value, and free it once all of its properties are empty again. The setters probably repeat the same lookup-then-create pattern. The summary collection itself knows nothing about this, even though it already has FindItem, AddItemForItem and Delete, which are all the pieces it needs.

I'll move this into TuiDataSummaryItems. The core is one pair, GetItemProperties and SetItemProperties. They take an item index, a position and a flags byte, and pass values in a small TuiSummaryItemProperties struct with Format, Kind and Sorted. The flags select which fields are read or written, so a caller can set format and kind in one step without touching sorting. The single-property getters and setters for format, kind and sorted are thin wrappers that pass one flag. I prefer this to three independent find-create-delete sequences. The empty check must see the item's state after all the requested writes. Otherwise clearing two properties one at a time could briefly leave a wrong state, or free and rebuild an item.

Emptiness goes in a virtual IsItemEmpty(flags, format, sorted, kind). A property counts only if it is flagged, and a flagged one is empty when the format is empty, the kind is skNone, or sorting is off. Making it virtual leaves room for a subclass that treats some other value as "nothing". The setter uses it twice. First, when no item exists and the flagged incoming values are empty, it returns without creating anything. Second, after writing, it checks the item's full state with sipAll and deletes the item if nothing is left. Unflagged fields of the passed struct are ignored entirely. A missing item reads back as empty text, skNone and false.

For persistence, I'll add a virtual IsItemPositionStored on the collection and a PositionNeedsStoring on the item that forwards to it. In the base collection, the position is stored unless it is spGroup, the default. The footer collection already forces ItemPositionOf to spFooter, so it returns false there. Whatever streams Position probably needs to consult this; that still needs a look.

Other code has to change too. The header needs the flag enum, the sipAll constant, the struct and the declarations. The grid column's TItemPlace should carry the item index. A BoundView helper can give nullptr for an unbound column, which keeps the old negative-index guard. Kind, Format and the setters then reduce to calls on the collection, and the column-level FindItem goes away.

Tests should pin down several cases. Setting an empty format or a false sort on a missing item makes no item. Setting a kind at group and footer positions of the same view item gives two items, bound to the right field. Each of format, kind and sorting keeps the item alive on its own, and clearing the last one frees it while the other position's item stays. SetItemProperties writes only the flagged fields, and GetItemProperties returns defaults for unflagged or missing ones. Clearing both written fields at once frees the item. A table of IsItemEmpty cases should cover several flag combinations, including zero flags. Finally, only group items that are not at spGroup report that their position needs storing, while footer-collection items never do.